Opening a URL or a document through GIO mangles non-ASCII text. Every string goes through a Latin-1 conversion, but file paths are raw file-system bytes and may already be UTF-8. Those bytes get converted a second time and the file cannot be found. Web addresses, meanwhile, are Windows-1252 text, not Latin-1. Paths should reach GIO unchanged, and addresses should decode correctly.

Right now gio_open_url, gio_find_default_application and gio_start_default_application all pass their argument through latin1_to_utf8 before handing it to GIO. That is wrong for a file path. Paths come straight from the file system as bytes, and on a UTF-8 system a name like "café" is already UTF-8, so re-encoding byte by byte turns it into a different, nonexistent path. The opposite case is program text such as a typed URL, which is Windows-1252. Latin-1 decodes its 0x80–0x9F range (curly quotes, euro sign) as control characters.

In gio_find_default_application and gio_start_default_application the argument is always a document path, so I pass it through untouched. gio_open_url can receive either kind of string. I distinguish them with g_uri_peek_scheme: anything with a scheme is an address and gets windows1252_to_utf8, and everything else is treated as a path and fed to as_uri as-is. A path without a scheme is the common case. A Windows-style "C:" prefix would probably peek as a scheme, but that does not arise on this platform. I keep utf8_to_latin1 on the returned command line, because that goes back into program text. windows1252_to_utf8 needs to exist next to latin1_to_utf8. Tests should cover a UTF-8 path opening intact and a URL containing 0x80 becoming "€" percent-encoded.